The session state keeps the map's layout, scale and central meridian as many loose fields, alongside stale leftovers such as copied eclipse values, drawStatus, penDown and fixed grid constants. The header's comments describe that old spread. The map of the last paint should live in one frame, and the comments should say so.

Today layOut copies a laid-out MapFrame field by field into mapLeft through mapCentreY, mapBaseScale and mapScale. resetMapForPaint then resets the scale, the grid constants, penDown and the longitude offsets. drawMapDisplay copies mapScale into mapDrawScale, rebuilds a frame through layoutFrameOf, centres it, and writes the offset back into two fields. mapFrameOf rebuilds the same frame again. The frame gets taken apart and put back together at every step. Nothing reads penDown, drawStatus or the copied eclipse values as state, and current already carries values like saros.

I'll keep a single MapFrame in SessionState. layOut assigns it, and drawMapDisplay centres it in place with centreMapOn. mapFrameOf then copies it and only adds the meridian sign, and infoPanelValuesOf reads right and bottom from it. The header comments for mapFrameOf and drawMapDisplay must stop naming mapDrawScale, mapLongitudeOffset and the layout fields. Because layOut resets the frame to Greenwich each paint, the reset step can go. The tests should check that s.mapFrame matches layoutMap at any client size and that saros is read from current. The drawStatus checks get dropped.